The fuzz regression runner replays saved inputs with a per-input time limit but no memory limit. Unlike the libFuzzer run, which stops past 2 GB, it would let unbounded memory growth pass unnoticed. A memory blow-up should fail the run and name the input.

Today the runner arms an alarm of segundos_por_entrada around each roda_entrada call and prints "ok" with the file name. Nothing watches memory. libFuzzer enforces -rss_limit_mb, but replaying the corpus here does not, so a leak or runaway allocation would only show when the machine runs out. The cheapest check is getrusage(RUSAGE_SELF) after each input, comparing ru_maxrss against a fixed ceiling of 1 GB, given in kilobytes. That is the unit ru_maxrss uses on Linux; on macOS it is bytes, so that needs a look if the runner builds there. When the ceiling is passed, the runner reports the input's path and the MB used and returns 1. ru_maxrss is a high-water mark for the whole process, so the input that trips it may not be the one that caused the growth. The peak is cumulative, though, so nothing is missed.

I also flush stdout after each "ok" line, so that the last passing input is visible even when a later one crashes or the alarm kills the run. A test should run a normal input and confirm it still passes. If feasible, an input that allocates past the limit should exit 1 and print its name.